When exporting a mix fails, the error message reported for the chosen format is picked from a positional table, so it is only right while the format enumeration keeps its current order and size. The Ogg, FLAC and MP3 failures should each always report their own message.

At the end of ExportMixTo, the failure text passed to SaveEncoded comes from kFailed, a five-entry array indexed by static_cast<int>(format). The first two entries are empty, and the Ogg, FLAC and MP3 messages sit at indices 2, 3 and 4. That ties the messages to the numeric values of ExportFormat. If an enumerator is inserted or reordered, the wrong message is reported silently. A value past the end would read out of bounds. I want the message chosen by comparing format against ExportFormat::Ogg and ExportFormat::Flac by name, with the MP3 message as the fallback. This removes the dependence on ordering, and no table has to stay in step with the enum.

The fallback means any format other than Ogg or FLAC reports the MP3 message. I still need to check which formats can actually reach this path. Presumably only these three do, given the empty slots, but that needs confirming. I'm also adding a short comment at feed.Close explaining that, after an encoder has given up, it closes what the encoder no longer reads. A test should force a save failure for each of Ogg, FLAC and MP3 and check that the matching message is reported.